The eSocial component can be configured and reports a status, but it cannot run a transmission yet. Nothing holds the event lists of a run, and there is no way to send the generated events as a lot or to query a lot's processing afterwards. The header comment and a placeholder note say these pieces are still to come. A user needs to fill the event lists, generate and save the XMLs, send them as a lot of a chosen group, and then poll with the returned protocol. Both the send answer and the query answer have to stay readable after each call.

Right now TVrexeSocial builds its configuration, sets the SSL digest to SHA-256 and tracks FStatus. It exposes OnTransmissaoEventos, but nothing on the component ever sends or queries anything. The header carries two "to come" notes that name what is missing: the root event container Eventos, the WebServices, Enviar(grupo) and Consultar(protocolo). The status and the transmission callback were put in early so the services would have something to drive. Now the event container (TEventoseSocial) and the web services (TWebServices, with Envia and Consultar) exist, so the component can own them and wire them in.

I'll hold both as std::unique_ptr members and create them in the constructor. The container is built with the component as its owner, because the events sign and validate through it. I'll only forward-declare the two classes in this header and include their headers from the .cpp. That keeps this header light, and it avoids a cycle, since those classes take a TVrexeSocial&. The destructor is already defaulted out of line in the .cpp, so unique_ptr with incomplete types works as long as the full definitions are visible there. The header still needs the lot header for TeSocialGrupo.

Eventos() and WebServices() return references rather than pointers, because the objects exist for the whole life of the component. Enviar and Consultar just forward to FWebServices->Envia and FWebServices->Consultar. They sit on the component, not only on WebServices, because the header's usage sketch uses them as the entry points. Their results are read back through WebServices().EnvioLote.RetEnvioLote() and ConsultaLote.RetConsultaLote().

Construction order matters. Configuracoes() has to run before SetSSLDgst, as the existing comment explains. I'll create the events and services after both, so the configuration and facade they read are already in place. On failures, the contract I want to document is that Enviar returns true or raises. EVrexeSocialException means the lot failed its schema and nothing was sent. Plain EVrexDFeException covers everything else: no address, an expired certificate, a transport error, an empty or unreadable answer. A rejected lot is not a failure; its status sits in the send result. Consultar returns true or raises EVrexDFeException. The caller polls while cdResposta is 101. I'll replace the placeholder comments with a short run example, so readers know where Eventos and the services are declared.

Tests should cover these points:
- A fresh component returns the same Eventos() and WebServices() objects on every call.
- The SSL digest is still SHA-256 after construction.
- Enviar on an empty or schema-invalid lot raises EVrexeSocialException without transmitting.
- A missing service address raises EVrexDFeException.
- A rejected answer makes Enviar return true, with the rejection visible in the send result's Status.
- After Consultar, the query result's RetEventos entries keep their Id, processing code and receipt until the next call.